Two client failures pass without a word to the application. A table listing whose row has fewer cells than the listing's columns hands back empty text for the missing column. A server setting in the connection string is thrown away if it is not written key=value, and today that also discards valid ones such as vkl.x=a=b. The wanted behaviour: reading a missing listing cell fails with a diagnostic, just as a short query row does. Each setting is either sent as written or refused at connect, with a message that names it.

Today NavixTableResultSet::getField treats a row shorter than the listing's promised columns as if it held empty texts, so SQLGetData on such a column succeeds and returns nothing. The connection side splits each vkl. setting on every "=" and requires exactly two non-empty parts. A value with an embedded "=" is therefore logged as a format error and skipped, as is an entry with no "=" at all. The application never learns that the job runs without that setting. The service reads a key up to its first "=", so the client should follow the same rule. The key is what comes before the first "=", the value is everything after it (it may be empty), and only an entry with no "=" or an empty key is rejected. That rejection should not be dropped quietly. It should be recorded during parsing so that init refuses the connection before any request is made, with "Server setting vkl.c must be written key=value".

These behaviours get pinned in the client diagnostics table that already asserts every failure says why. For listings I want a small helper. It primes the status fault with a first page whose schema has a database column and a tableName column, runs SQLTables, fetches once, and returns what SQLGetData gives for the requested column. If SQLTables or SQLFetch itself fails it returns -100, a value no SQLRETURN takes, so a setup failure can't pass for the expected error.

There are two edge cases. The first is a row holding only the database, with column 3 read, which probably maps to the missing table-name cell. The second is a row of no cells with column 1 read. Both should give SQL_ERROR, HY000 and "the row holds no cell for column N". For settings, the connection string "vkl.x=a=b;vkl.c" checks both sides at once. The valid entry with an extra "=" must not trip the refusal, and the message must name vkl.c. The other parsing cases belong in the connection-settings unit test.